When the application opens its history file, a sealed file (one with no log beside it) is hashed in full before the window can show anything. A large history therefore delays the window's first appearance. Opening for display should be quick, and the file should be proven only after the history is on screen. Other callers, which still need the file proven at its opening, should keep that behaviour.

At present `openAs` reads `recordedSeal(file)` whenever the store is not fresh and has no log. When the recorded size matches the file's size, it hashes the whole file with `sealOf` and compares the two to decide `sealHolds`. The cost of that hash lands on every open of a sealed file, including the workspace's open that comes before the first paint. The workspace already runs `checkTask` on another thread once the history is shown, so that is the natural place to move the proof. I add a `Proof` choice to `open`, defaulting to `Now` so that other callers and read-only uses behave as they do today, and thread it through `openAs`. Both calls in `open`, including the full-disk retry with `fullDiskReason`, must pass it on.

With `Proof::Later`, `recorded` is left empty, so `bytes` is empty and `sealHolds` is false. The store then opens as if no seal held, and probably falls back to whatever a non-sealed open implies. I still need to look at that path, to confirm it does nothing costly or wrong on its own.

To keep the deferred check cheap, `checkTask` should pass at once for a file without a log whose bytes match its seal, and otherwise run `checkThrough`. The alternative, skipping the seal entirely, would force a full check every time, which costs more. Tests should pin three things. A `Later` open does not hash. `checkTask` accepts a file that matches its seal. A sealed file altered after sealing is still caught by the full check.